The chip's mix levels are off. SSG fixed volumes follow an ideal 1.5 dB-per-step curve rather than the DAC levels measured on the real chip, which are audibly uneven. ADPCM-A volume uses a smooth exponential scale rather than the chip's own arithmetic, so drums sit at the wrong level against FM. The FM/ADPCM stereo sum can exceed the chip's 16-bit output. Saved states made before the tremolo's idle depth was changed also load with the wrong tremolo when the LFO is off. The output should match the chip, and old states should keep loading correctly.

Today `tables_init` builds `SSG_AMP` from a formula: entry 0 is silent, and every other step is 10922 × 10^(−1.5·(31−i)/20), an even 1.5 dB per envelope step. Real chips do not follow that curve. Against an even 3 dB per volume step, volume 2 is about 1.6 dB louder and volume 10 about 0.5 dB louder. The drift is irregular, so adjusting the formula cannot reproduce it. I'll store the 32 measured levels, on a 0–16383 scale, directly and rescale each one to the existing 10922 full scale, rounding with (m·10922 + 8191)/16383. That keeps three channels at full level inside 15 bits, and a fixed volume v still maps to step 2v + 1.

`ADPCMA_MUL` is a 96-entry table of 4096·2^(−i/8), meaning 0.75 dB per step. The ADPCM-A scaling is moving to the chip's real method: the summed attenuation picks a multiplier from 15/16 down to 8/16, plus one shift per eight units. The output is muted from 63 units on, and the two lowest bits are cleared. Once that is done the table has no reader, so it goes, along with its declaration. I still need to grep for any other user of it.

The chip's output is 16 bits wide. Until now `ym_generate` copied the left and right FM-plus-ADPCM sums through unchecked. Loud drums (a full-scale sample is now 7.5 times its 12-bit value) over FM can go past that range. I'll clamp left and right to −32768..32767 at this single point and leave the SSG output in `out[2]` as it is. Clamping inside each block would misplace where the real clipping happens.

For saved states: while the LFO is off, the tremolo now rests at full depth. States saved earlier hold 0 in `lfo_am`, so `ym_state_load` should set it to 126 when `lfo_on` is clear. States with the LFO on keep their stored value.

Tests should check that:
- each fixed SSG volume matches the measured curve within one unit, including the 1.6 dB and 0.5 dB drift;
- the ADPCM-A level cases follow the multiplier-and-shift rule, with attenuation 63 silent;
- drums against an FM carrier reach the 3.75:1 ratio;
- output clips at 16 bits;
- an old state with the LFO off reloads with full tremolo depth.